Every installation ciphers stored passwords, both users' and e-mail accounts', with the same built-in key. An installation should be able to choose its own key with CLAVE_CIFRADO_PASSWORDS in the CONFIG section of its config.ini, and fall back to the usual key when that setting is missing or invalid. The e-mail accounts screen has to use the same key as login and the initial admin user. Otherwise passwords saved there would not match the rest.

For the e-mail accounts record type, `RegistrosBeforePost` ciphers the clear password with the fixed `kClaveCifradoPasswords` before writing it to `password`. On the other branch it deciphers `password` into `calc_password` with that same constant. Login and the creation of the initial admin user are moving to the key read from config.ini. If this screen keeps the constant, an installation that sets its own key ends up with accounts ciphered one way and users the other. So this screen has to use the key that `ParamForm->ClaveCifradoPasswords()` returns.

Calling that accessor on every post or read would reopen the ini file each time, so I read the key once in the constructor and keep it in a member `ClaveCifrado_`. I only read it when `TipoRegistro` is `wvRB_Cuentas_Correo` and `ParamForm` is not null. The header still needs a look: `ClaveCifrado_` must be initialised to `kClaveCifradoPasswords` so that the null case, and the other record types, still get the usual key. The column-size check stays as it is, because its comment says the cipher writes four characters for every three, so the length does not depend on the key. A test should save an e-mail account under a configured key and check that `calc_password` gives back the clear text. With no config.ini, the stored value should be the same as with the built-in key.